The Color properties on TFont, TPen and TBrush are published as plain integers with "TColor" attached as a type name. Nothing tells the streaming system or the object inspector about the colour names. A user who edits or inspects a font, pen or brush colour therefore sees and writes a raw number, not an identifier such as clWindowText. These properties should behave like every other published TColor in the library, so that named colours show and round-trip by name.

Right now TFont, TPen and TBrush each declare Color with b.Int(...) and then set .TypeName = "TColor" on the result. The type name is only a label. The property has no ident mapping, so anything that streams or displays it probably falls back to the integer value. The colour header now provides ColorIdents() and a ColorProp template. ColorProp forwards to b.IntIdent with "TColor" and the colour ident map, so that is the declaration I want in all three places. TControl and TCustomImageList are being moved the same way, and cursors get a matching CursorProp. If graphics kept the old form, it would be the one place where colours lose their names.

I could attach the ident map by hand on each Int call. ColorProp already binds the type name and the map together, and using it everywhere stops the type name and the ident map from drifting apart across files. Each call keeps the same getter, setter and default as before: clWindowText for TFont, clBlack for TPen, clWhite for TBrush. ColorProp returns the TPropInfo, so chaining further options stays possible. These three classes need none.

This file must be able to see the declaration of ColorProp. It probably already includes the colour header, but I should check. A test should write a font, a pen and a brush with named colours and confirm they stream as identifiers and read back to the same value. It should also cover a colour with no name, which should still round-trip as a number. Defaults should still not be stored.